A parsed JSON tree throws away some of what the text said. When an object repeats a key, only the last value is kept, and the earlier ones disappear without a trace. Some numbers are read as zero and keep nothing of how they were written. Callers that check documents cannot see either case. They need to ask a parsed value whether such things happened, which keys were repeated in an object, and what a zeroed number was written as.

The arena holds the blocks of a parsed tree and a list of adopted buffers, and that is all it keeps. When the converter builds an object, it drops the earlier of any duplicate keys. A number the tape zeroed becomes a plain double 0. Nothing records either event. The arena is the natural place for this record, because every string, array and object of a parsed tree can already reach its arena through its header. I give the arena a singly linked list of notes, newest first. Each note has a kind (DuplicateKey or ZeroedNumber), a pointer to the ObjectRep or Value it concerns, and its text copied into the arena. A single pointer in the arena is enough because such events are rare. A side map or a flag on every rep would cost memory on every parse.

The note text has to be copied. The key or the number string may live in input that does not outlive the tree. The copy can throw bad_alloc, so note is not noexcept. A repeated key should be noted only once per object, and that dedup belongs in the converter. Since the notes come out newest first, the duplicate-key lookup has to reverse them. Tests should check that each duplicate key appears once, in key order, for nested objects. They should also check that the list is empty for a clean document and for values not from a parsed tree.